A ZLogger object built with its own log path doesn't really write there. Its log() goes through the static writer, so once the process has written its first line, every object's lines land in that first file. Each logger object should write to its own path. The static writers should keep their fixed, first-come file.

Today ZLogger::log hands its message to LogToFile. LogToFile fixes file_path on the first write of the process and appends every later line there. So the path an object was constructed with, which getPath still reports, only matters if that object happens to write first. I want the object to append to its own path and leave file_path alone, because setting it would redirect the static writers. I'll move the open/append/close body out of LogToFile into a private static appendLine(filePath, text). LogToFile keeps its first-path rule and calls it. log() calls it with path.toUtf8() and typed(type, message).

Both callers must take st_pMutex before calling, and appendLine must not lock again, since LogToFile already holds the lock. Sharing that one mutex keeps lines from different threads and objects from interleaving, even when two of them target the same file. The class comment needs a sentence about objects.

The test should log through an object to a separate file, including via invokeMethod. It should check that only that file gets the typed and untyped lines and the static log stays empty. Then a static LogToFile naming that object's path should still land in the process's fixed file.